The tab-order test for the color form, which checks where a control added by a derived form lands, spells out every stop from the "All Images" box to Cancel, including the three learning check boxes by name. Any later change to the form's own controls, such as adding, renaming or reordering a check box, breaks this test even though it has nothing to do with what the test guards. The test should only check that the added control sits where it belongs, either straight after "All Images" or just before OK, and that OK and Cancel close the order.

Right now the data function builds a full expected list for each row. It holds "Extra" together with "MissesCheckBox", "PractiseCheckBox" and "RelaxedCheckBox" and then "OkButton" and "CancelButton". The test tabs exactly that many times and compares the whole sequence. So the test depends on the current set of learning check boxes. Its actual claim is narrower. In the derived form, a control ends up after the grid when listed there, and before OK when listed at the end or left out. It must never come after Cancel, which is what happened when both classes wrote out the whole order.

I'll replace the expected list with a single position. A value of 0 means right after "All Images" and -1 means right before OK. The test then tabs until it reaches "CancelButton" instead of tabbing a fixed count. Tabbing could cycle without ever reaching Cancel, or focus could get lost, so I cap the loop at 40 stops to keep a broken order from hanging the run. After the loop I check that the last two stops are "OkButton" and "CancelButton". I use QVERIFY2 and join the reached names into the message, so a failure shows the real order. For place -1 the extra control should be at index size minus 3. Otherwise it is at the given index. I read that entry with value() so a short list gives an empty string and a clean comparison failure rather than an out-of-range access.

The test should still catch the original bug. If "Extra" came after Cancel, the loop would stop at Cancel first and the "Extra" check would fail. An order that never reaches Cancel within the cap fails the OK/Cancel check. TFormWithOneMore and its TListed values stay as they are. Only the data columns, the tabbing loop and the comparison logic change. A comment explains what the place numbers mean.